Byte-to-hex formatting is hand-written in many places across the record, cli and virtual-unit code: digit tables, snprintf loops, local Hex/HexBytes helpers. Each copy settles letter case and separators in its own way. The code should share one hex encoder so the outputs stay consistent and are easier to maintain.

In this file, Sha256::FinishHex has its own lowercase digit table. It loops over the first len bytes of md and reserves twice len. That is the same pattern found in NewRowKey, in the cli's local Hex, in the trace writer, in the URI escaper and in the vx7r helpers. The other copies differ in case, separators and prefixes such as '%' and "0x". I want one shared function that takes a span of bytes, a case choice and an optional separator. The digest then becomes a single call over std::span(md.data(), len), lowercase with no separator. I have to include <span> and the new header here as well. I'm keeping each call site separate rather than adding a digest-specific helper, because the generic span form already covers this case.

The early return on a failed finish stays as it is. A test should check that FinishHex on a known input still gives the same lowercase 64-character digest. Tests elsewhere should cover UUID dashes, spaced uppercase trace output and percent-escapes.